Today the advice window and the concise steps work out a plan's family and risk level by reading its identifier or summary text, for example "watch" in the id or a summary that starts with "继续工作". Any change to that wording breaks the rendering. Plans should carry their family and level as explicit facts, so that the display depends on them alone.

AdvicePlan currently holds only text: id, target, summary, evidence, condition, steps, fallback and source. ConciseSteps::isWatching treats a plan as watching when the id contains ".watch." or the summary starts with "继续工作". forPlan picks the step wording by id prefixes such as "codex.inspect" and "chrome.". The window tests even special-case ids that start with "system", because the system plan has no level in its id. I want to add two typed fields to the plan, an AdviceFamily and a RiskLevel, defaulting to general and warning. The engine will set them, and consumers will read them directly. That way isWatching becomes a plain comparison of level against watch.

I am keeping equality limited to the textual fields and not using the defaulted operator==. The new fields follow from the same inputs as the wording, so comparing them would add nothing. The header has to include AdviceFamily.h and RiskAssessment.h. The tests should check that an id or summary that reads like a different family or level has no effect. They should also check that each family maps to its expected id prefix, and that firefox falls back to general where the platform has no Firefox step text.